tvplay plays files through the program's own media player, but nothing shows what scheduling its sound output thread actually gets. That makes it hard to tell whether dropouts come from the thread being denied priority. I want an opt-in way to have tvplay report that scheduling on standard error while still playing the files as before.

Today tvplay takes every argument after the program name as a file, plays them in turn and reports failures on standard error. Nothing reports the audio thread's scheduling. The output code now has a Realtime.h header offering audioThreadPriority() as a string, so tvplay only has to ask for it and print it. I take a leading "-v" out of the argument list before the empty check, so "tvplay -v" with no files still gets the usage message. Only the first position counts; a "-v" later in the list stays a file name. The header comment has to say this.

I can't print right after playNext(), because the PulseAudio thread may not be set up yet. Instead a single-shot QTimer, set right after playNext(), fires 500 ms later and prints the priority. Polling for the thread would be more exact, but a short delay is enough for a diagnostic. A test should check that "-v" is removed from the files, that it prints one "tvplay: sound output thread:" line, and that without it the output does not change.